Nothing proves that the file stream and the file log give their file back when they are done with it. A file stream should hold exactly one descriptor while it lives and none once it goes out of scope, even when opening fails. A log that is switched off, or destroyed while still active, should leave no descriptor behind either. A leaked descriptor in a long-running network process builds up quietly until opens start failing. This release behaviour should be made robust and covered by a regression test that counts the process's open descriptors.

Today TFileStream keeps a raw FILE* in FFile. The constructor fopens it with "w+b", "rb" or "r+b" and throws EFOpenError with the strerror text when that fails. A hand-written destructor fcloses FFile if it is non-null. That works, but the closing depends on remembering the destructor and on the pointer never being copied out. I want the stream to hold the handle in an owning smart pointer that fcloses on destruction, and then drop the destructor. Read, Write and Seek only need to pass FFile.get() to fread, fwrite, fseeko and ftello. The header declaration has to change with it, and I still need to check that TIdLogFile closes its file both when SetActive(false) is called and in its destructor while active.

The test should watch the effect the process actually sees, not internals. Counting entries in /proc/self/fd before and after does that. The iterator opens its own descriptor while walking, but it does so in every call, so the comparison stays consistent; the check is Linux-specific. Inside the scope, an fmCreate stream should write "hello", seek to 1, read back "ello" (which also covers "w+b" being readable) and show exactly Before + 1. After the scope it should be back to Before.

A failed fmOpenRead on a missing file should throw with the message "Cannot open file \"<name>\". No such file or directory" and leave the count unchanged. For the log, turning it active and then inactive must return to Before. Turning it active again must show Before + 1, and letting it go out of scope while still active must return to Before. The temporary file name carries the pid, and the file is removed at the end of the test.